The folder picker has three rough edges. The path box's suggestions offer files and hidden entries, although the box only takes a folder. Pressing Enter on an item in the Places list does nothing, while a click opens it. And when user-dirs.dirs is missing or lacks an entry, the Places list leaves out Desktop, Documents, Downloads, Music, Pictures and Videos.

The wanted behaviour: suggestions show folders only. Enter on a place opens it and moves focus to the folder list, ready for arrow keys. The standard user folders appear in Places even without an XDG config.

In the path box, TNavFolderDialog::Build sets up FPathCombo as a filesystem-only box showing the full path, with its context menu turned off. Completion is left at the combo's default, which offers every entry of the folder being typed, so files show up even though only a folder can be chosen. The completion model in the path-completion code is changing alongside this. It gains a folders-only switch, holds back dot-names until a "." is typed, and no longer appends after a trailing "/". On the dialog's side, one call is needed to turn folders-only on. That call is SetCompletesFoldersOnly(true) on the combo, and it probably passes the flag through to AttachPathCompletion. I should check the combo reapplies completion when the flag changes, not only when it is built.

In the Places list, FPlaces has no event filter, and clicks are handled elsewhere. Enter goes to QListWidget's default handling, which for this dialog opens nothing. I will install the dialog as a filter on FPlaces and handle the key in eventFilter. On a plain Enter with a current item, I call Go with the item's kPlacePathRole data and give FList focus. Returning true stops the key from falling through to the dialog's default button, which would otherwise accept the dialog.

I also clear FList's current index with NoUpdate after focusing it. The reason is that the first Down should land on the first entry, not move from whichever row the view makes current on focus-in. Focus must be set before the index is cleared, because focusing can make a row current.

The test for a plain Enter (Return or Enter, no modifier except the keypad one) is already written inline for the path box and the list. I will move it into a small IsPlainEnter helper so both filters use the same test. Ctrl+Enter on a place therefore still goes through unhandled. An Enter with no current place is swallowed: nothing happens, and the dialog is not accepted either.

FillPlaces reads each user folder only through TXdgDirs::UserDir. When user-dirs.dirs is absent, or has no entry for a key, that returns empty and the place is dropped, if add skips empty paths as it seems to. QStandardPaths::writableLocation reads the same file and falls back to the usual names under home, so it covers those gaps. I keep TXdgDirs first because it keeps the name's own bytes, which matter for non-UTF-8 names. Only when that is empty do I take Qt's location, cleaned with QDir::cleanPath. An empty location stays empty so add can drop it.

The keys pair with Desktop, Documents, Download, Music, Pictures and Movies, since VIDEOS corresponds to Qt's MoviesLocation. One edge case remains. Qt's fallback can name a folder that does not exist, such as ~/Music. Whether add checks existence needs a look, and if it does not, a missing folder could be listed.

Tests should pin down several things. With suggestions still up, Enter in the path box opens exactly the typed folder, with nothing appended after a trailing "/". The suggestions are only the folders that go on with the typed text, with hidden ones only after a "." begins the name. The save dialog's box behaves the same. For Places, Enter on an item navigates, keeps the dialog open, focuses the list, and a following Down selects the first entry.